The Windows UI layer converts every piece of text between the wide W-call strings and the cores' narrow strings as if it were UTF-8. However, on Windows, the paths and names the platform layer hands out are bytes in the system's ANSI code page, not UTF-8. Any such text with non-ASCII characters therefore shows up garbled in the windows, and it is mangled when it is sent back. We need conversions for both encodings, so each call site can say which one its text is in. Characters the code page cannot hold should come out as '?' rather than as a look-alike character.

Today the text module has exactly two functions. Widen takes a string_view and calls MultiByteToWideChar with CP_UTF8. Narrow takes a wstring_view and calls WideCharToMultiByte with CP_UTF8. The header comment states the assumption outright: the cores' texts are UTF-8. That holds for what the logic formats itself, such as offsets, hex cells, progress text and the application title. It does not hold for paths and names that come from the platform layer on Windows, which are in the ANSI code page. A single UTF-8 conversion used for both kinds of text reads those bytes as the wrong encoding.

I could add a code-page parameter to the public functions. I would rather give each direction and encoding its own name: WideFromAnsi, WideFromUtf8, Utf8FromWide and AnsiFromWide. That way each call site states what its text is. Removing Widen and Narrow outright also makes every existing caller fail to compile, so none of them keeps the UTF-8 assumption without being looked at. The two multibyte-to-wide directions share a private Widen(CodePage, Text) in an anonymous namespace. The arguments become const std::string& and const std::wstring&, so the <string_view> include goes away.

AnsiFromWide passes WC_NO_BEST_FIT_CHARS, so a character the code page cannot hold becomes the default '?' instead of a best-fit substitute. A look-alike could silently name a different file, while '?' makes the loss visible. Utf8FromWide needs no flags. Empty input still returns empty early in both directions.

The existing callers in the hex view, the search form and the main form all handle formatted or typed logic text, so they move to WideFromUtf8 and Utf8FromWide. The places that show drive paths or names from the platform layer probably need the ANSI pair; I still need to find and check those. Tests should pin down several behaviours: an ANSI round trip of a code-page character, a UTF-8 round trip of a multibyte character, empty strings, and AnsiFromWide turning an unrepresentable character into '?'.